When the synthesizer plays through a desktop audio device, it keeps rendering and streaming silence after the last note has died away. That keeps the program and the sound server each using several percent of a core while nothing is heard. The output should stop once nothing has been audible for a few seconds and come back quickly on the next message, with the first note starting well under 10 ms late. Users should also be able to see, through `fretlets --version`, how the audio threads and the timing thread are scheduled on their machine.

Today FluidSynthOutput in AudioDevice mode opens a FluidSynth audio driver and keeps it running until the object goes away. The driver pulls periods continuously, so silence costs as much as sound. The header holds the driver and synth in a Synth kept for the object's lifetime, plus flags like open_. I want the output shut after a stretch with no audible voice, and reopened on the next send with the settings that opened it first. I'll make the quiet delay a constructor parameter, pauseAfter, defaulting to a new kPauseAfter of 3000 ms and stored as pauseAfter_. Zero keeps the output open. A parameter rather than a hard-coded delay lets a benchmark use 100 ms, so it doesn't wait seconds per iteration.

"No voice sounding" shouldn't mean FluidSynth's voice count: a plucked string keeps a voice long after it is inaudible. So the audio thread renders through its own callback, measures each period's peak against roughly -80 dBFS and records the last audible time. A watch thread checks that periodically and shuts the driver under a mutex. The Synth destructor has to stop and join the watch thread before the driver is reset. A message arriving while the output is shut must be taken at once and sound in the first period played.

The header also needs audioRunning(), which is false while shut and in Offline mode, so a benchmark can wait for the shut and then time the reopening send. It also needs audioScheduling(), which reports the threads the output started on its last open and their policies, for the version printout. A test should pin down that the output does shut after quiet, that a send reopens it, that pauseAfter of 0 never shuts it, and that audioRunning stays false offline.